Today, if there is no sound device when the coil is lit, or the stream stops or hangs while it is lit, tones stay silent until the coil is put out and lit again. That is wrong for a sound server that restarts, starts late, or is suspended for a moment. Sound should come back by itself while the coil is lit. The console should say when sound is lost and when it is back. Tones whose time passes with no stream should be dropped and counted, not played late. A short stall should not throw away a stream that recovers.

Right now the sink has an `m_silent` flag. When the open fails, or the stream is found stopped, `goSilent` sets it and prints one console line, such as "no sound output (no output device); tones are silent" or "sound output lost; tones are silent". After that, `play` returns early and `prepare` does not open anything until `release` clears the flag. So the only way out is to put the coil out and light it again. The old tests pin this down: `noDeviceIsOneLine` counts one open per lighting, and `lostStreamIsLetGoUntilRelit` expects no second open until the coil is relit. A user whose sound server comes back mid-session gets silence for the rest of that lighting.

I want the sound path to heal while the coil is lit. A lost stream is closed off the UI thread, and a new one is opened. A failed open is tried again with a backoff: soon at first, then every two seconds. Each try starts the sound library afresh so a restarted server is found. I'll drop `m_silent` and add two timers: one that looks at the stream periodically while lit, and a single-shot timer for the next try. Both stop on `release`. Lighting again cancels a pending wait and tries at once, so a relit coil does not sit out the backoff. `play` on a closed device only opens if no retry is waiting; either way it queues the tone. The timers could be kept running past release, but that would keep probing the device with nothing to play, so they must stop.

Stalls need their own rule. A stream whose callback stops, for example because the sink is suspended, should be kept for a while, not torn down at the first stall. `StreamWatch` gets a second, longer limit past which the health is `Lost`. Below that, a stalled stream stays open and still receives tones. Past it, the stream is replaced and the console says "sound output stopped answering". Tones handed over while no stream plays go into `m_waiting`, capped at the renderer's maximum. Overflow and tones whose time has passed when the stream opens are counted in a new `unplayedTones` in `Status`, never played late.

The console messages change to end in "until it is back". When a new stream actually makes progress, a "sound output is back" line is printed, so that loss and return come in pairs. The return line should wait until frames are rendered, not just until the open succeeds. Repeated failed tries must not print again.

In the test fixture, `FakeDevice::available` becomes atomic, because the test flips it on the UI thread while opens run on the device thread. The tests should pin down several things. Without a device, opens keep coming while lit, with one console line. Once the device appears, a stream opens, and a tone handed over before it opened is counted as unplayed. The back message comes only after frames render. After release there are no more tries across a wait longer than the longest backoff, and relighting tries at once without a new console line. A stopped stream is closed on a thread other than the test's. A replacement opens, and the tone handed over meanwhile reaches it. Finally, a data-driven stall test: a stream that resumes within the limit is kept with no message and one open, and one stalled for good is replaced with the "stopped answering" line.